The keyboard tests need to put focus on a control the way a click does. Two fixtures, the shortcut-field tests and the keyboard tests, each define their own copy of this step. The copies should be one shared step that every keyboard test can reach, so the tests stay consistent.

Today the ShortcutFieldKeys fixture and the Keyboard fixture each have a protected static Focus that calls SetFocus on the control's Handle and then Pump. The two bodies are identical. The shared key-input header already holds Type, which sends real keys through SendInput and then pumps the loop. Focus is the same kind of step, so it belongs next to Type as an inline free function, and both fixture copies go. I prefer this to a shared base fixture, since the helper needs no fixture state. The header must include Control.h for the Control type. I still need to check that every file using Focus includes this header. The Keyboard tests probably do already, because they use Type.

With the helper shared, the About-links test can also focus lblAuthor directly. It can then check that Enter opens a page whose target starts with "mailto:". The test must also allow for a build with no project address, where the link's target is empty and no shell call should happen.